The batching test for draw modes and sizes never draws a single-colour mesh as points or lines while a multiply colour is set. A batching bug in that combination would go unnoticed. The test should cover it so batched and unbatched frames are checked to match.

The DrawModesAndSizes test in the Batching fixture already redraws some meshes in other primitive modes: `a.fan` as lines every 11th iteration and `a.quad` as points every 13th. Neither draw changes the multiply colour beforehand. The flat, single-colour mesh is never drawn as points or lines under a tint. That combination is probably where batching could merge draws wrongly, for example by sharing a colour across differing primitive modes or by dropping a colour change. I want it exercised.

I'll add a case on iterations where `i % 7 == 3`. It calls `OxGfxSetColorToMultiply` with randomised channel values from `random.Next`, keeping alpha at 1, and then draws `a.flat`. Odd `i` draws lines and even `i` draws points, so both modes are hit. I'm not adding a new mesh or a new test. The surrounding comparison of identical frames already checks the result. Because this uses the existing seeded `random`, it will shift the values drawn by later calls. That should still be deterministic across both runs being compared.